A cursor that reads outside a transaction loses its pinned index leaf on every step. Each read runs in a fresh read-only transaction, so the pin never matches and the leaf is dropped and re-read each time. Read-only readers that have changed nothing all see the committed data, so they should share one pin. A writer's uncommitted changes must still stay out of their view.

Today, both QBIxStepInPinnedLeaf and TqbIndexTree::PinLeaf take the pin's view straight from trans->Transaction. pin.Shows compares that pointer with the one the pin was made for. A cursor outside a transaction gets a new reading transaction for every read, so the pointer differs each time. The step-in fast path fails, and PinLeaf drops the pin and reads the block again. The cause is that the view is keyed on the transaction's identity, while a read-only transaction with no modified pages sees exactly the committed images, just as having no transaction does. I will put a small helper, QBPinViewOf, beside TqbIndexLeafPin. It returns nullptr when the transaction is ReadOnly and its FirstModifiedPage is null, and otherwise returns the transaction. Both call sites then use it.

I will not loosen the check inside Shows itself. The mapping belongs where the view is chosen, so the writer case stays strict. A writer, and any transaction that has modified a page, keeps its own identity and never walks through the readers' pin.

The test needs several consecutive read-only transactions stepping one cursor, with the pin ending up held with a null Transaction. One more read must keep the same leaf Number. Then a writer inserts a key and sees its own key through a copy of the cursor. A later reader must skip that uncommitted key and see only committed keys.